On X11 the window is centred on its client area before it is first shown. The frame added afterwards pushes the window off-centre. Where the window manager can say beforehand how big its frame will be, the whole framed window should be centred, as it already is on Windows.

Right now CenterOnScreen takes its frame from WindowSystem::PlatformFrame, and only where KnowsPositions holds. On X11, PlatformFrame gives nothing before the first showing, so the frame margins come out empty. The client area gets centred and the decorations then push the window down and to the right. EWMH window managers that list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED will estimate the frame on request. So I mean to call a new WindowSystem::FrameBeforeShowing, which tries PlatformFrame first and then asks the window manager, waiting a bounded time for the answer.

Several cases must yield no frame. These are a frameless window, a window manager that does not offer the request (KWin 5), no reply before the limit, Wayland, and a frame wider or taller than the screen. I add a LeavesRoom check here as well, so a frame that leaves no room falls back to centring the client. A test should pin down that an answered frame centres the outer rectangle, and that every unanswered case centres the client as before.